The frame reader's body buffer probably pays to initialise memory that every incoming byte overwrites anyway, which adds up for bodies near the maximum message size. It should grow without that cost and still deliver every frame exactly, including a smaller frame after a larger one.

The body buffer is a std::vector, and room is computed as min(body_.size(), bodyLength_) - bodyReceived_ in both ReceiveSpace and TakeBufferedBody. I plan to replace it with a uint8_t array held in a unique_ptr, plus a bodyCapacity_ that grows as the body arrives and stays uninitialised until written. That buffer persists from one message to the next. So after a large frame the capacity can far exceed the next body's length. The room must therefore always be capped at bodyLength_. If it isn't, a direct receive into body_ could swallow the header of the following frame. I'll put that cap in one place, BodyRoom, and use it in both paths.

The existing test sends a 300 KiB body followed by "next". That never hits the dangerous case, because "next" is tiny and so probably goes through the buffered path. I'll add a 40 KiB frame between the two. It is smaller than the retained 300 KiB buffer, and probably large enough to take the direct receive path. The test should then check that all three messages come out whole and in order, so that no bytes of "next" leak into the medium body.